The shift report preview builds its pages from an HTML text document. Because of that, what it shows can differ from the PDF and the printed copy. The preview should lay out the report exactly as it prints, on A4 with proper page margins, so that what users see is what they get on paper.

Today previewShiftReport sets up an A4 high-resolution printer and fills a QTextDocument with fillDocument. The preview's paintRequested handler then calls document.print on whatever printer it is given. The HTML tables, with their fixed cellpadding and percent widths, are laid out by Qt's rich-text engine. That engine paginates them in its own way, so the preview does not follow the page drawing that the PDF path is moving to. ReportDocument is dropping shiftReportHtml and fillDocument for drawShiftReport, which draws tables through a PageDrawer. The preview has to switch to that path as well.

Inside paintRequested I'll build a PageDrawer on the target printer and call drawShiftReport only if pages.isActive(). If the painter cannot begin on the printer, the handler then draws nothing instead of crashing. Margins now belong to the printer, so I'll set 15 mm on all sides. The lambda captures report by reference, and that is fine because preview.exec() blocks for the whole lifetime of the dialog. The QTextDocument include goes away. A test should check that the preview and the PDF produce the same page count and table columns.